Several places hand-roll the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes: DestinationFile::write, the date-shift record writer, and the JSON line writer. They each do it slightly differently. One shared, correct write-everything routine is wanted, so the behaviour stays consistent and fixes land in one place.

Today DestinationFile::write loops over ::write, continues on EINTR, and on a failed or zero-byte write calls fail() with errno, or ENOSPC when nothing was written. The record writer's writeAll and the JSON line writer's writeLine do the same loop but just return false. The file that already holds readRegularFile and the other descriptor helpers is the natural home for this. I'll add writeFully there with two overloads. One reports the errno through an out parameter, setting ENOSPC for a zero-length write. The other drops the errno, so the callers that only need a bool stay simple. DestinationFile then becomes writeFully(m_fd, bytes, error) || fail(error).

The error starts at zero and is set only on failure. An empty buffer returns true without calling write at all. Each caller needs the header included. The record file can also drop its own readCapped in favour of readRegularFile. Tests should cover an interrupted write, a short write, and a zero-byte write being reported as ENOSPC.